The fuzz entry point names its local graph-size value `size`, the same name as the function's own `size` parameter, which holds the input length. Depending on where the local sits, the harness either fails to compile or builds with a shadowing warning. Either way it is hard to tell whether a given `size` means the fuzz input length or the graph's width and row fields. I want the harness to build cleanly under strict warnings, with every name clearly meaning one thing. Its checks must stay exactly as they are, so fuzzing keeps exercising the same decode and encode paths.

Inside `LLVMFuzzerTestOneInput`, the result of `ReadGraphSizeFields(widthText, QString::number(H))` goes into a `const GraphSize` called `size`. The function's parameter is also `std::size_t size`, the number of fuzz bytes. Later the code reads `size.decodeBandWidth`, `size.encodeBandWidth` and `size.encodeRows` and passes them to `DecodeBufferText`, `GridToBytes` and `EncodeGridIntoText`. If the local sits in the function's outermost block, it redeclares the parameter and compiles only on a lenient compiler. If it is nested, it hides the parameter, so any later use of the input length in that scope quietly turns into the struct. I can't tell which from indentation alone, but both cases are worth removing.

I'll rename the local, not the parameter. The `(data, size)` signature is the conventional libFuzzer entry point, and the code that parses `data` probably relies on `size` meaning the byte count. I'll call the struct `fields`, since it holds the fields read by `ReadGraphSizeFields` and the nearby comment already speaks of "size fields". Every use of it has to follow: the `decodingWidth` check, both `DecodeBufferText` calls (for `grid` and `fromModel`), the two `GridToBytes` calls, and `EncodeGridIntoText` in the Latin-1 block. I still need to scan the rest of the function for any member access on `size` that I might miss, and for any bare `size` that was meant as the input length.

Nothing here changes behaviour. Every `FUZZ_CHECK` compares the same values as before. The only test I need is that the harness builds with shadowing warnings treated as errors and still runs over the existing corpus without new failures.